In CatalogueTableScript, the relation constraints' controls are switched off and on by hand through a bool flag. If the walk is left by an unexpected path, the controls may stay off. The hold should be released on every exit, the same way other places in the codebase now hold controls.

Today the `hold` lambda tracks a plain `held` bool and calls `DisableControls` or `EnableControls` on `constraints` directly. It does nothing when `mayHold` is false, which is when the caller already has the controls disabled. Whether every exit from the try block, an exception included, reaches `hold(false)` still needs a look. Even if it does, the pairing depends on that discipline. Other code now uses `data::ControlsDisabled` as a scoped guard, so I'll hold it in a `std::optional`. Then `emplace(constraints)` disables, `reset()` enables, and the destructor enables on any exit the lambda doesn't reach. I keep the lambda because the hold is toggled during the walk, which a plain local guard can't do. That toggling is why I use the optional.

`has_value()` stands in for the old flag, so repeated `hold(on)` calls stay no-ops and the disable count is never doubled. The `mayHold` gate stays as it is, so a caller holding the controls itself still gets the plain walk. I also need `<optional>`. A test should check that controls are enabled again after a normal walk and after a throw inside it. It should also check that controls already disabled by the caller stay disabled afterwards.